The dithering check on scanned page images is slow on large, mostly blank pages. It looks at every byte of the kept region one at a time. It should pass over blank paper faster and still return exactly the same verdict.

Right now `dithered` loops over each row of `kept` and each byte index from `first` to `last`. For every byte it calls `img.constScanLine(y)` again and compares the byte with `blank`, which is 0x00 or 0xFF depending on `one`. Only non-blank bytes go on to `byteAt` and the bit counting. Most of a page is paper, so almost all of the time goes to skipping blank bytes one by one, plus the repeated scanline lookup. I'll fetch the line pointer once per row. Then, while at least eight bytes fit, I'll `memcpy` a 64-bit word and compare it with an all-blank word. When it matches I advance by eight, the `i += 7` plus the loop's increment.

The guard is `i + 8 <= last`. It only reads whole words that stop short of `last`, so the final byte is always checked on its own and nothing past the range is read. `memcpy` avoids unaligned access. Skipped words contain only blank bytes, and those never added to `ink` or `dots` before either, so the totals should not change. A mismatched word falls through to the per-byte check at `i`, so runs that start at an unaligned position are handled correctly. The file probably needs `<cstring>` for `memcpy`. A test should compare results on rows whose width is not a multiple of eight, with ink placed near `last` and inside otherwise blank words, for both `one` polarities.